Searching a large table with easy-find is slow. Every walk decodes each record's text and starts with a full batch, even when the hit is close by. The search should be able to test a text field's stored bytes without decoding every value. It must still match the text the user sees, including unposted edits on the current record, and keep the first hit in view order.

Right now FindRow takes a single QString predicate. It walks the view in fixed batches of 256 rowids, asks the query for that column's values, and runs every value through displayText before testing it. The current row is tested on field.AsString() inside the loop. So each record is decoded even when a byte-level check could decide, and a find-next whose hit sits a few rows ahead still pays for a whole batch. I'll add a FindRow overload that takes a test pair: a required text predicate and an optional UTF-8 predicate that may return no verdict. The old overload will forward to it. Batches will start at 8 rows and double up to 256. A hit on the current row at the start returns without any query.

The current record is the tricky part. Its buffer may hold a title typed during Edit, so a private testCurrent helper reads stored bytes only for String or blob fields whose buffer still shows the stored value. Otherwise it falls back to the text. Inside a batch the current row gets rowid 0. Tested up front, it bounds how far the store may look, so an earlier row still wins. This needs a firstPassing method on the query, which I still have to write.

Tests should pin down three things. The first hit in view order must win across batches even when rowids run against the index order. A typed title must be matched without asking for bytes. Date fields must be tested on their display text.